With two split sets side by side whose names differ only in a number before the part suffix (such as "e 01.mkv.aa" and "e 02.mkv.aa"), joining one set fails because the other set's files are treated as left-out parts. Each set should join on its own.

When no check file names the parts and there is no last-part hint, ReadPlan calls RefuseLookAlikes so that a file named like a part but missing from the run fails by name. Today it passes the broad `namings` list, which probably holds every naming the picked name could be read with, not only those the assembled run still fits. So a naming that reads "e 01.mkv.aa" as part 01 of "e .mkv.aa" can make the neighbouring set's files look like missing parts, and nothing is joined. I will pass `run.Namings` instead, so look-alikes are judged only by a naming the run still fits. I will also update the comment on RefuseLookAlikes to say this.

This goes together with narrowing NamingsOf, so an additional suffix can no longer hold a digit. One fix alone may not be enough. Refusing a real look-alike must still work, and the existing look-alike test has to keep passing. A new test should split two sets, "e 01.mkv" and "e 02.mkv", with both letter and numeric ".part" suffixes. Each set should then join byte for byte.